Reading a book's manifest.json rewrites the whole document with no bound on how much text the rewrite may write. A manifest whose written text grows past the book's manifest ceiling should be refused as soon as it does, not after it is built.

Today read_manifest grows the held account by twice the manifest's size and then calls base::rewrite_json_strict with only a watcher. The watcher feeds positions and server_links. Depth stays at the default kStrictJsonDepth, and nothing caps the written output. rewrite_json_strict now accepts a byte limit and stops as soon as its written text passes it. So the cheapest fix is to pass the manifest ceiling there, probably base::kManifestCeiling from base/book_limits.h. I would rather not check the result's size afterwards, because by then the cost has already been paid. The limit is the fourth parameter, so I have to pass max_depth explicitly as kStrictJsonDepth, which keeps the depth as it is now. I also pull the lambda into a named watch so the call stays readable.

A refusal from the rewrite goes through the existing path and becomes "manifest.json 파싱 실패: <reason>". The held.shrink call still runs whether or not the rewrite succeeds. Tests should check three things. A manifest whose written text passes the ceiling fails with that prefix. One at or under the ceiling still reads, and positions and server links are still collected. Nesting past kStrictJsonDepth is refused as before.